Band start offsets are worked out separately wherever they are needed: the tests sum widths in bins, and the band projection keeps a running offset in values. I want one shared, once-built table of band starts, in values at four per bin, so every caller slices bands identically.

Today only the widths table is shared. `makeBandWidths` fills it from the runs of equal width under a `call_once`. Start offsets are rebuilt by whoever needs them. The test helper does a `partial_sum` in bins and returns a fresh vector on every call. `projectBands` walks `start += 4 * widths[j]` and clamps with `min(bands.size(), widths.size())`. Having two derivations in two units invites drift. I'll build the starts alongside the widths in the same builder, renamed `makeBandTables`, under one `tablesBuilt` flag. Both accessors then trigger one initialization and can never see half-built tables. A second flag or a per-call sum would be simpler, but they give up that guarantee or keep copying.

The starts are in values, beginning at 0 with one trailing total. That makes the table one longer than the widths, so `starts[j + 1]` is valid for the last band. The header needs the new declaration. `projectBands` will slice through it and no longer clamps to the width count, so callers passing more bands than widths probably need a look. The test should check the size, 63, and every listed boundary at four times its bin.